Lashing points measured from the rear or from side B keep their old position after the load area changes size. Narrowing the width with the plan's edge handle, or shortening the length on the vehicle tab, leaves those points where the old dimensions put them. The drawing, the hit test and the report calculations then all work with stale coordinates. A point's position should always follow the vehicle's current load-area length and width, immediately and with no extra step. The duplicated usable-area record should also become a single one, so the two copies cannot drift apart.

Today each CZurrpunkt is built with the load-area length and width and copies them into m_dBezugsLaenge and m_dBezugsBreite. GetPosX, GetPosY and GetMittenAbstand then compute lazily into cached fields guarded by m_bPosGueltig. The cache is cleared only by SetBezugsmasse, by Read, or by the file loader setting m_bPosGueltig directly. Any size change that forgets to call SetBezugsmasse on every point leaves points measured from the rear (no kVonVorn) or from side B (kLinks) in the wrong place. The sample vehicle builder in this file, the report's SetZurrpunkte and the file loader all pass the length and width into the constructor; the builder and SetZurrpunkte then set m_nFlags separately, and the loader takes the flags from CopyTo.

I would rather remove the copied dimensions and the cache altogether than hunt down every place that changes the size. The getters then take the current length or width as an argument and compute directly, and the constructor takes only the flags. Callers supply f.GetLFLaenge() and f.GetLFBreite(), so a stale value cannot exist. GetMittenAbstand now returns 0.0 when kVorn is not set, where before it kept whatever was cached. That looks harmless but needs a check at its call sites.

In this file AddLashingEquipment therefore passes the flags to the constructor and no longer reads m_fLFBreite. The m_NutzLF pair, whose two elements this file and the import assigned together, becomes a single SNutzbareLF, so the front-wall edge is set once. Import, export and the view tests change the same way. The test should insert points measured from the rear and from side B, draw the view once, then narrow the width with the edge handle and shorten the length. It should check that the point rectangles land at the new positions straight away.